Under a keyboard layout for a non-Latin script, such as Russian or Greek, the hex editor's Ctrl shortcuts stop working on X11. For example, Ctrl+T, which switches between the hex and character fields, does nothing under a Russian layout, because that key produces Е there. On Windows the same key reports the virtual key of the Latin letter printed on it, so the shortcuts keep working. The editor should find a letter of another script by its place on the keyboard, so that Ctrl+Я acts as Ctrl+Z. Latin layouts such as German or French must keep their own letters. Keys that carry no Latin letter, such as '[', must stay unmapped.

VirtualKeyOf turns a QKeyEvent into a Windows-style virtual key. For a printable key it already handles one layout quirk. A digit-row key that comes out as a symbol is mapped back to its digit, either through a native keysym of '0' to '9' or through DigitFromScanCode on the native scan code. Letters get no such treatment. On X11 a Cyrillic or Greek letter arrives with Qt's key for that letter and a keysym above the 8-bit range, so no 'A'..'Z' virtual key comes out and the Ctrl shortcuts miss. Windows hands over the Latin letter's virtual key in nativeVirtualKey, and this is why that platform works.

I want to mirror what Windows does. The mapping should apply only when the event's key is a letter whose script is not Latin. This keeps Latin layouts intact: German Z on the US Y key stays Z, and a French comma on the US M key stays a comma. For such a letter I first check the native virtual key. If it is a Latin letter (Windows' 'A'..'Z', or an X keysym in either case), I use it directly. Otherwise, if the native value is above 0xFF, I treat it as an X keysym and the scan code as an X keycode. Then I look the keycode up in the three US letter rows: 24 onward is QWERTYUIOP, 38 onward is ASDFGHJKL, 52 onward is ZXCVBNM. The 0xFF guard matters because Windows scan codes overlap X keycodes. Й on Windows has scan code 16, which is the X keycode of 7, so I must never read a Windows scan code as a keycode. A Windows virtual key such as VK_OEM_4 for Х on '[' is at most 0xFF and so yields nothing. On X11, keycode 34 for '[' lies outside the rows, so it yields nothing too. A synthetic event with no native codes also yields nothing. The letter check goes before the digit scan-code fallback, so a Cyrillic letter is not mistaken for a digit.

Without Ctrl the key still reports the Latin letter, but the typed text stays the Cyrillic letter, which matches Windows. Tests should cover all three rows, Ctrl+Shift with the capital's keysym, a Greek letter, and the Windows path with overlapping scan codes. They should also check that keys without a Latin letter and Latin layouts behave as before. An editor-level test should show that Ctrl+Е switches the field the way Ctrl+T does.